The server does not support the OPC UA RegisterNodes and UnregisterNodes services. Clients that register node ids before reading or writing them repeatedly (many SCADA and HMI clients do this) get a service fault and either fail or fall back. The server should accept both calls inside a session. Registering should return ids the client can go on using, unregistering should succeed, and empty, oversized or malformed requests should be refused with the usual status codes.

The message layout file currently defines request and response structures for the View services up to TranslateBrowsePaths, followed by the Attribute ones, each with a `Layout` specialisation that gives its binary encoding id and its field tuple. There is nothing for RegisterNodes or UnregisterNodes, so the dispatcher has nothing to decode these requests into. I will add four structures following the existing pattern. RegisterNodesRequest holds a request header and a vector of NodeId. Its response holds a response header and the registered ids. UnregisterNodesRequest holds a header and the ids to drop, and its response holds only a response header. Each uses the `id::...Encoding` constants for its kBinaryId. I will keep the field order exactly as the spec defines it, because the encoder walks kFields in order.

Every id on this server is already as quick to serve as any other, so registering should just echo back the ids it is given. I will not keep an alias table, and unregistering frees nothing. Both handlers should still reject an empty list with BadNothingToDo and a list over a new per-call limit with BadTooManyOperations. RegisterNodes should also reject identifiers that exceed the string or opaque length cap with BadNodeIdInvalid. The handlers also need declarations, entries in the service table, and a limits constant. A test should probably check the echo, the empty list, the too-many case, and an oversized string id counted in characters rather than bytes.